The engine reaches the file system directly in several places: compaction makes its new copy with raw system calls, and lock files, access checks, ownership and volume questions go around the environment layer. A process-wide registry then guesses which environment is live. Because of this, report-only runs and fault-injection or power-loss tests cannot see or stop these steps. Every such step should go through the environment the engine was handed, so a report-only run changes nothing on disk and tests can drive every path. Separately, writing a file the user named, such as a saved list, should follow a link to the file the user meant.

Today the environment interface covers entry kinds, identities, renames, flushes and read-only changes, but not locking, access, ownership, volumes or making a file without a name. Compaction's `NewCopy` fills the gap by itself: it opens the folder with `O_TMPFILE`, calls `fstat` for the identity and `linkat` through `/proc/self/fd`, and asks `Failpoint` directly. Code that cannot get at the right environment calls `ProcessEnv()`. That function returns the newest live report-only view from a global list, or the power-loss environment, or a static fault-injection wrapper around `RealEnv()`. With two views alive at once, or a helper running beside a view, the guess can be wrong.

The fix is to make the interface wide enough that callers never need raw calls or a registry. I am adding `AccessError`, `OwnedByThisUser`, `StaysReadOnly` and `VolumeRoot` for the checks. For locking, `LockFileExclusively` and `LockExisting` return a `FileLock` object whose destructor releases the lock, plus a `LockOutcome` that tells "held", "in use by someone" and "cannot be made" apart, and `LockFileHeld` only reports whether another process holds the lock file. `CreateUnnamedFile` returns an `UnnamedFile` whose identity is known before it has a name. With these in place the registry and `ProcessEnv()` can go, and `NewCopy` takes an `Env&`. Keeping a lighter registry is not worth it, because it still cannot tell which view a caller means.

A report-only view must not create anything on disk. Its `LockFileExclusively` therefore reports `Unavailable` with the EROFS text, and its `CreateUnnamedFile` returns EROFS. `NewCopy` then falls back to a named empty file via `Step("compact.create_copy")` and `WriteNewEntry`. On disk, where `O_TMPFILE` is missing, the real environment answers EOPNOTSUPP and the same fallback runs. On POSIX the lock object unlinks the lock file before closing the descriptor, so a later process never finds a file that nobody holds. The holder's text is read back with `pread` and has its trailing newlines removed. On Windows, `AccessError` returns 0 and `OwnedByThisUser` returns true for now.

Some engine checks need to see the disk, not the view's picture of it. That is what `KindOnDisk` is for. It defaults to `KindOf`, `EnvWrapper` forwards it, and the report-only view sends it straight to its target even when the view has deleted the name. I am also adding `ArchivePath` and `Env::ArchiveEntry`. They decide once whether an entry lies directly in the archive folder, with its folder resolved through links, and record its kind and identity. Helpers then take that value instead of each one resolving the path again.

For user files, `OpenUserFile` no longer forces `O_NOFOLLOW`. The caller adds it when needed. Appending to the log still refuses a link with ELOOP, while `WriteNewFile` follows a link to the file the user meant. Both still write only a regular file and return EINVAL for a pipe or device. Every new virtual method needs a forwarder in `EnvWrapper`. Other wrappers and test environments probably need the pure methods too, and callers of `ProcessEnv()` elsewhere still need to be checked.

Tests should cover the following. Through a report-only view, an exclusive lock comes back `Unavailable` with no file created, and `CreateUnnamedFile` returns EROFS. `KindOnDisk` through a view still sees a disk entry after a delete inside the view. Compaction under a view or a failing step leaves no stray copy. The real environment's lock file disappears when its lock is released. `WriteNewFile` through a link writes to the target, while `AppendToFile` on a link returns ELOOP. Finally, each forwarder in `EnvWrapper` reaches its target.